The updater's downloader is hard to diagnose and too trusting of what it receives. When an archive fetch fails with a 404, the log gives an empty error reason and never the HTTP status. When the settings file lacks the update-tips setting, the download stops with no record naming the setting or the file. Progress totals are not pinned down for a server that sends no length. Unpacking writes however much an archive expands to, even far past the size the file list gives. Unpacked files lose the archive's permission bits, so executables arrive non-executable. All of this should be fixed and covered by tests.

Today's download tests expect each failed attempt on an archive answering 404 to log only "[下载失败] 第 N 次，错误原因：" with nothing after it. That tells an operator nothing. I want a second line per failed attempt, "[下载失败] HTTP状态码：404", so all three attempts carry the status before the "连续失败 3 次" termination line. Related work in the version-check tests records reasons like "下载文件列表失败：…，HTTP状态码：404", so the archive path should use the same wording. Likewise, when the settings file has no updatetips entry, the download already stops. I want exactly one record, "升级配置缺少设置：updatetips，文件：" plus the settings path, matching the "升级配置缺少设置：update" record the version check now writes.

For totals, the existing test only covers a server that reports the real archive size. Some servers stream without a Content-Length. The listed zipsize can also be wrong: I set it to 1000 while the real archive is smaller, because 3000 repeated bytes plus an md5 tail compress well below that. In that case zipTotal and doneTotal should both end at the real number of bytes that arrived, and the final progress report should be that pair. The done figure in progress reports must never step backwards, even when the total is revised downward mid-transfer. A progress bar that jumps back looks broken, so the test checks each report against the one before.

The unpacking change is the one that alters existing behaviour. Extraction runs to the end of the first entry whatever the list says. I want it to stop once the written file exceeds the listed filesize. It should then log "解压文件超出列表大小：<path> 列表大小：1000", leave no partial Update/a.dll behind, and fall through to the usual "解压失败" record so DownLoad returns false. The bound has to be "exceeds", not "reaches": a file exactly as large as listed must still succeed, and the test reruns with filesize equal to the content length to pin that down. Checking the size only after writing would be simpler, but it still writes an arbitrarily large file first. Stopping as the limit is passed avoids that.

That stricter limit breaks the FirstEntryIsWhatTheListedFileBecomes table. It lists filesize 4 while some of its custom archives have a first entry larger than that. I raise it to 7 so those cases still exercise what they were written for, which is which entry becomes the file, and not the new size guard. I still need to check that 7 covers the largest first entry in that table.

Permissions are the last gap. A script shipped as 0755 inside the archive should come out as 0755 in Update/, not with whatever default mode the process creates files with. The test builds a zip with a mode on its single entry, downloads it, and compares the permission bits masked to perms::all. The zip-extraction unit tests in the other file will probably need matching cases for mode handling and the new limit argument.

Beyond the tests, the extractor's interface changes to take a byte limit and to report a status and digest instead of a bare bool. The downloader has to pass the listed filesize through and translate the overflow status into the new log line. The HTTP layer has to expose the status code on failure, and the size accounting has to tolerate a missing length header.